The chart's overflow check for curve coordinates, which names the accuracy in its error, can only be used inside the form's drawing code. Other run paths, such as the report's table run, need the same check and the same message, so both paths report errors identically.

Today `CurveCoordinate` sits in an anonymous namespace next to the colour constants in the drawing file. It wraps `ToCurveCoordinate` and throws a `RunError` of kind Overflow. The error carries the accuracy as text and says the curve lands at the half-even-rounded value, "outside -32,768 to 32,767." Since it is file-local, any other caller would have to copy it, and the copies could drift in wording. I could copy it, but one shared function is better. I'll move it unchanged into the chart module beside `ToCurveCoordinate`. I'll declare it in the chart header with a comment saying it throws, and move the run_error and number_text includes with it. The drawing file then drops those includes and keeps using the function through the chart header.

The body stays as it is. The rounding, the 16-bit bounds and the message text all stay the same. I still need to check which other callers, probably the table-run code, should switch to this function. For tests, the run-error cases should be checked through both `form.ComputeStats()` and `ThrowFirstStop` over a `RunOnTable` run, expecting the same kind and the same file-and-line message. That pins down that the two paths stay identical.